After an update replaces the Corvel executable on Linux, "restart now" comes back as the old build instead of the newly installed one. A restart after an update should start the program that now sits at the executable's path, so the update actually takes effect.

`LinuxShellBuilder::restart_now` closes the D-Bus connection, releases the instance lock and then calls `execv("/proc/self/exe", argv_)`. An update renames a new file over the running executable, so that link still points at the old, unlinked inode. Exec through it starts the old build again. The XDG autostart code already handles this in a private `running_executable()`: it strips the kernel's " (deleted)" suffix and uses the path when a file exists there. The updater has its own `running_executable()` that fails in that case. I'll make the updater's version the single one. It returns the stripped path when the file exists and fails when it is gone. I'll remove the autostart copy and call the shared one from both places.

In `restart_now`, if the lookup fails, I still fall back to /proc/self/exe so a restart is attempted. A test should cover the case where the executable has been renamed over, the case where it has been removed, and the case where it has not changed.